The test support code is wrapped at a narrow width and spells out simple things over several lines. Short helpers and comments are split awkwardly, which makes the rigs longer to scan than their content warrants. Tidy the serial ECR test rig to the wider line width the rest of the tests are moving to. Every test that uses it must behave exactly as before.

The Rig struct builds a context on the platform fakes with a scratch directory. Its constructor assigns ctx.dataDir and then ctx.settingsDir to the same dir.path(), with a note that the job journal goes into the settings directory. Put forwards to fakes::WriteFileBytes over three lines, and the header comment breaks early. None of this is wrong. It is only longer than it needs to be next to the sibling test files, which are also being reflowed to about 100 columns and compacted.

I want a pure reshaping with no change in meaning. A chained assignment, settingsDir = dataDir = dir.path(), keeps both directories pointing at the same scratch path. I keep the journal comment on that line because it still explains why settingsDir must not be the working folder. Put fits on one line if its parameter is renamed from bytes to b. Parameter names do not reach callers, so positional uses such as r.Put("SR_START", "") are unaffected. I leave File, Has, Read, DataFile and PauseTickArmed alone. No new test is needed. The existing dump and outcome tests that build a Rig should pass unchanged, and they are the check that nothing moved.